The WebSocket client currently lives in the speech protocol area, under the speech protocol namespace, even though nothing about it is specific to speech. It is a general-purpose connection (options, handshake errors, URL parsing, loopback checks) that other parts of the project could reuse. It should be a shared support facility with its own namespace, so that callers that only need a WebSocket stop depending on the speech layer. The podcast synthesis code, its header, the sample generator and the cloud-simulator tests all need to keep working exactly as before.

Right now the podcast synthesis file pulls in speech/protocol/websocket.h and refers to protocol::WebSocket and protocol::WebSocketOptions. That shows up in run_attempt's parameter, in podcast_connection_options, and in the connect loop inside generate_podcast_with_timing. The type is transport only. It handles headers, message size, handshake refusal carrying an HTTP status and body, and URL parsing. Keeping it in tellvane::speech::protocol ties every future user to speech. I am moving the header and implementation to support/websocket.h under tellvane::ws. I am not adding a using-alias in protocol, because an alias would hide the dependency I am trying to cut.

Every consumer has to follow the move. In this file that means the include and every type name, while the actual framing calls stay in protocol. I assume the framing helpers in speech/protocol/client.h now take ws::WebSocket, but I still need to check that. The other consumers are the podcast header declaring podcast_connection_options, the sample path with podcast_conversation and podcast_sample, and the simulator test that catches WebSocketHandshakeRefused. The local variable named ws in generate_podcast_with_timing shares its name with the namespace. The variable is declared with a type that names ws:: before the variable exists, and the later ws::WebSocket::connect call is qualified lookup, which looks only for namespaces, types and templates. So the code should compile as written, but I'll confirm it does. While doing the move I'm also splitting connect into a platform-neutral part and a private static open for the platform half. URL parsing, is_loopback_host and the handshake-refused constructor are leaving the Boost-based source file, so I need to make sure they are defined somewhere else in the new location.

Behaviour must not change. The refused-handshake test should still see status 401, a body that mentions X-Api-Access-Key, and the message "server rejected WebSocket connection: HTTP 401". The retry tests against the simulator should pass unchanged. The URL-parsing tests, if any exist, need their namespace updated.